Every annotation object for a parsed declaration reserves room for all five annotation sections (long description, quick code, user option, screen controls, report controls). Most declarations have none of them: they carry only a declaration line and keywords. Large dictionaries therefore spend a lot of memory on lists that stay null. Objects with no sections should cost only what they actually hold. The parser, the exporter and the JSON writer must still produce exactly the same output, and a section that was never read should still read as null.

Today `ObjectText` holds the five section lists directly, next to `DEFINITION`, `KEYWORDS` and the `memory` pointer. The parser's `kAnnotationSections` table maps each header to a member pointer into `ObjectText`. `StartAnnotationSection` writes through that pointer on the object that `EnsurePendingObject` returns. `ListBelongsTo` checks whether `currentText_` points into one of the pending object's five lists. `DropPendingObject` and `Finish` free the pending object with `pendingOwned_.reset()`. Because most declarations never see a section header, those five slots are wasted in almost every object.

My plan is to move the five lists into their own `AnnotationSections` struct and create it only when the first section header arrives. The object will expose a read-only `Sections()` for consumers and an `EnsureSections(memory_)` that creates the struct in the parser's memory. The member-pointer table and the `StartAnnotationSection` signature will then point into `AnnotationSections` rather than `ObjectText`. `ListBelongsTo` will walk `object.Sections()`. I chose this over trimming members one at a time because the sections always travel together. Keeping them together also leaves the header table and its lookup intact.

Once the object owns a separately allocated piece, freeing it is no longer just destroying the object and deallocating its own size. The generic `ModelDelete` that read `object.memory` can't express that. So `ModelDelete` gets a dedicated overload for `ObjectText`, declared ahead of the type and defined out of line. The parser hands its pending object back through `ObjectText::GiveBack(std::move(pendingOwned_), memory_)` instead of a plain reset, so freeing goes through one place that knows the parser's memory. Both `Finish` and `DropPendingObject` need that call.

One edge case is `Sections()` on an object that never had sections. It has to return something readable whose lists are all null, because the exporter, the JSON writer and `ListBelongsTo` dereference it without checking. Another is the order inside `DropPendingObject`: `currentText_` must be cleared while the sections still exist, before the object is given back. Callers outside the parser also need attention. The export writer, the JSON model writer and the tests switch to `Sections()` for reading and to `EnsureSections()` where a test fills lists by hand. Tests should pin down several things. A field declared without sections reports a null `Sections().LONGDESC`. A file with all five sections reads each one back correctly. An annotation dropped for lack of a declaration leaves `LONGDESC` null. Release output stays byte-for-byte the same when sections are set on an object.